Today the reading windows can only read answer sheets live from a camera. Teachers also have sheets already photographed or scanned into a folder, and they want to pick that folder in the camera list as "Resim Klasörü…", listed after the cameras, and have its images read the same way.

At present the camera combo, ComboBox1, lists only the video inputs, so the tests expect its count to equal source->videoInputs().size(). With the folder added as one more input, the list holds the cameras first and then a last item, "Resim Klasörü…". I recognise that item by its item data, FolderSource::inputName(), rather than by its position or text. That way the index stays right however many cameras are present. currentSource() then hands back either the folder or the camera, depending on what is chosen. Each outcome of a read is sorted for the folder: stored images are done, pictures with no sheet or no student go aside with a written reason, and unstored sheets stay to be read again. The chosen folder is kept in the settings table.

The existing tests in this file need to change. Activation should show the inputs plus one, with the folder item last and labelled exactly "Resim Klasörü…". The current index should still be 0, so the first camera stays the default, and the stopped camera must not be connected just by probing. The two-input case now counts 3. The folder reading itself gets its own new test.